Several platform test files each define their own copies of the same small helpers: one writes a text file, the other opens a file through the default Env and expects success. Fault-injecting Env wrappers are duplicated the same way. The copies can drift apart, and every new test file would add another. Each helper should be written once and shared by the tests.

This POSIX-specific Env test has its own WriteText, which writes through an ofstream in binary mode. It also has its own MustOpen, which calls Env::Default()->OpenFile, puts EXPECT_TRUE on the status with its ToString as the message, and returns the File. The general Env test carries byte-for-byte the same pair. The store and verifier tests each build their own EnvWrapper subclass for fault injection. I want one header per concern, so these platform tests include the shared helper header and pick the helpers up through using declarations in testing_util. Then the test bodies keep calling WriteText and MustOpen unchanged.

The local definitions sit in an anonymous namespace. I have to delete them outright, because keeping them would hide the shared ones and the unqualified calls would still reach the local copies. The shared versions must keep the exact behaviour: binary mode, and a non-fatal expectation rather than an ASSERT, since callers may still use the returned pointer. The fstream include may no longer be needed here, but I am leaving it for now. There is no behaviour change to test, so the existing share-mode tests passing is the check.